The data-set tests in this file carry their own copy of the database fixture: choosing SQLite or the PG server, creating the owning component and the connection, tearing down the global environment, running raw SQL, and picking the binary column type. The statement tests already have a shared fixture that does the same job, so the two copies can drift apart. I want the data-set tests built on the shared statement fixture, keeping only what is specific to them: the SQLite 64-bit integer setting and the data set on the connection. The tests themselves should behave exactly as they do now.

Today OdsiDbFixture derives straight from ::testing::Test. Its Open sets Pg, and for PG calls Env.PgDatabase(). Otherwise it registers a SQLITE data source with Driver SQLite3, the fixture's SQLite file and BigInt set to 1. It then builds Owner, a THdbc on it, and the data set. The fixture also has its own TearDown, which resets Owner and calls FreeGlobalEnv, an Exec helper that runs unparsed SQL on a throwaway THstmt, and Binary(), which returns "bytea" or "blob". Probably all of that matches what the shared statement fixture in stmt_fixture.h already offers. I still need to check that it really exposes Env, Pg, Owner, Dbc, Exec, Binary and the teardown, since the tests in this file use those names.

My plan is to have OdsiDbFixture inherit from StmtFixture and drop the duplicated members. The one thing only this file needs is the BigInt setting. SQLite's driver otherwise describes a 64-bit expression column as SQL_INTEGER, and a 32-bit read of it returns 0. So a new OpenDataSet registers that SQLITE data source when the name is not "PG", calls the base Open(Dsn), and then creates the TTestODDataSet on the connection. I am giving it a new name rather than overriding Open so it does not hide the base's Open. OdbcOdsi and ServerOdsi will call OpenDataSet from SetUp. RunAndFetch and the Ds member stay as they are.

The tricky case is the order of registration. My data source is registered before the base Open runs, so I need to confirm the base Open does not register its own SQLITE entry that replaces mine and drops BigInt. If it does, the 64-bit expression tests would quietly read zeros. I also need to check that the base fixture's teardown still frees the owner before FreeGlobalEnv, because the data set is owned by Owner.

No new tests are needed. What has to hold is that the existing ODSI_BOTH tests still pass on both SQLite and PG, and above all that the tests reading 64-bit integer expressions still get the real values on SQLite.